The sign-in dialog opens at the size it was drawn for, 1044 × 657, or larger when the fonts need more room. On small or scaled screens, such as a 1024 × 768 panel or a 1366 × 768 panel at 125 %, the window runs off the screen. It should fit the screen it opens on. It should still keep every field and text readable, so that users on such laptops can sign in.

Right now the constructor only calls resize(size().expandedTo(sizeHint())). The window can grow but never shrinks to the screen's available geometry, so on a low screen the bottom of the form is unreachable. The other windows get a plain shared fit from core/windowfit. The sign-in form is different: its drawn layout has generous vertical spacing in fieldsGrid, a titleSpacer and a second title line, mainText. Simply clamping the size would squeeze the fields until their texts clip. So I pass WindowFit::fitInto a callback that gives room back one step at a time. First it tightens the grid's vertical spacing to 12 and collapses the title spacer. Then it hides mainText, which the comment notes is acceptable because the second line still names the program. When nothing is left to give, it returns false. The fields and their texts never give way.

I expose fitInto(const QRect &) publicly so a test can hand in a chosen rectangle instead of the offscreen 800 × 600 screen. The constructor calls it with screen()->availableGeometry(). The existing form test can no longer compare against 1044 × 657. It should check that the dialog lies within the available geometry. The text-fit test should try each form on several room sizes. Whenever minimumSizeHint fits the room, it should check that the window fits too, and it should always check that no label or button text is cut.